The hostile-server tree tests still drive the remote operations the old way. They pass a raw client pointer and a bare integer for the transfer mode, and they read skip messages from a separate log recorder. The remote operations are moving to a session-based API that takes a named transfer mode and reports to a single UI recorder. These tests have to follow, or they stop compiling. They must keep proving the same behaviour against the hostile server: each folder is listed once, only one data connection is open at a time, entries that only MLSD reports are never entered, and links are removed on delete.

These tests call DownloadFolder and DeleteHostFolder with client.get(), and downloads take a trailing integer 2 as the mode. Skipped entries are checked through log.skips. The companion test files now open a Session over the UI recorder's ports. They pass that session to DownloadFile, DeleteHostFile, RenameHostFile and the rest, and they spell the mode TransferMode::Binary. They also read logged lines from ui.logLines, with pump counts in ui.pumps. Once the operations take a session, the client-pointer calls in this file no longer fit the signatures, so the file has to move with them.

The simplest route is to let the hostile fixture expose a session member next to client, the way the ops tests already use both session and client. Then every call becomes DownloadFolder(session, ..., TransferMode::Binary) or DeleteHostFolder(session, ...). I want to keep the client-side and server-side assertions exactly as they are: maxOpenData, clearLog, the commands scan, and the file contents read back. I could keep a shim overload that takes a client pointer, but that would leave two APIs alive and hide whether the session path really routes through the same client. Changing the tests directly keeps them honest.

Skip messages are trickier. The old log object had a dedicated skips vector. The unified recorder probably holds every line together, so I need to filter to the ones that start with "skip ". A helper along the lines of ui.lines(prefix) keeps the assertion exact: only the one failed-link line for /ghost/mlsd-only, nothing extra. The fixture probably needs that helper, and the session member, added or checked.

The expected string stays "skip failed-link /ghost/mlsd-only". The test still has to show that the ghost download fails but still fetches a.txt, and that the delete fails while still issuing DELE for the MLSD-only entry. The loop over scenarios in the wide-tree test also keeps checking that each folder is listed once for both the download and the delete walk.